Gerber export of the example board writes no file for the top silkscreen (SST) or the top solder mask (SMT), yet it writes SSB and SMB. These are real manufacturing layers, so a fab house gets an incomplete set. Export should write SST.gbr and SMT.gbr as it does for every other produced layer.

Today the exporter treats SST and SMT in the example stackup as documentation layers and skips them. The test pins that down: the written list runs TOP, BOT, I01, I02, SSB, AST, ASB, SMB, SPT, SPB, with no SST or SMT. The CAM driver test likewise expects SST.gbr and SMT.gbr to be missing. That looks wrong, because the bottom silkscreen and bottom mask are written and the top ones are not. My guess is that the layer classification counts these two top layers as documentation only. I still need to check exactly where that decision is made before I change it. Whatever the cause, the fix belongs in the exporter, not in the example board. The tests should describe the wanted output, not the current skip.

Jumper layer I03 and untyped layer I04 must still give no file. In the test list, SST should come right before SSB and SMT right before SMB, which is the stackup order the other layers follow. Both tests change with this. The stackup comment and the expected joined list move SST and SMT into the written set. The CAM driver test adds SST.gbr and SMT.gbr to the files that must exist and drops them from the ones that must not. It keeps I03, I04 and mill.non-plated.drl as absent. The checks on the BOT file stay as they are.